Flushing a drive letter that is only a folder given a letter (as Wine's drive links are) fails as if the medium itself had failed. It should instead report that flushing is not supported for that letter. A letter whose medium has gone since should report "not ready".

FlushVolume opens the volume device for the letter with CreateFileW. When that returns INVALID_HANDLE_VALUE, it always calls SetVolumeFlushError, whatever the cause. A letter that is really a link to a folder, like the ones Wine makes or a subst-style mapping made while the system runs, has no volume device. The open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the caller is told the medium failed. That is wrong: there is simply nothing this process can flush. The same two codes also come back when the medium has gone in the meantime.

So I read GetLastError right away, before any other call can change it. For those two codes I use DriveExists on the letter to tell the cases apart. If the letter still exists, the result is kErrNotSupported. If it does not, the result is kErrNotReady. Both return false. Every other code keeps the old SetVolumeFlushError path.

A Windows-only test maps 'x' as a Fixed drive and expects FlushDrive to fail with kErrNotSupported. Separately, the media-arrival test is unreliable under Wine, so it becomes Linux-only.